The start-up benchmark only measures one database size, 10,000 tickets with 30,000 lines, and reports only time. Tables are now read by primary key a batch at a time instead of whole, and we want to see whether that keeps start-up flat as the data grows. Please have it also run against a database ten times larger, 100,000 tickets with three lines each. For each size, it should report the main window's resident memory at the moment it is shown, plus its peak so far, alongside the existing timings.

Today the benchmark builds one working folder with a fixed database. Its constructor generates numbers from four crossed digit tables (10^4 rows), inserts tickets from them and three lines per ticket, then checks that qzfej has 10000 rows and qzsor has 30000. Each iteration starts this program again with --child. The child prints three numbers: time to shown, attach time, and form create time. The parent rejects any output that is not exactly three parts. The only size is 10,000 tickets, and nothing is said about memory.

That matters now because db::Table no longer reads a whole table with fetchAll when it has a primary key. It opens as a keyset list ordered by the key and reads a batch at a time. Keyless tables still read everything. The claim to check is that start-up time and memory stop growing with table size. One size cannot show that, and time alone hides what a whole-table read mainly costs, which is memory. So I want two sizes and the resident set.

For the data, I make the ticket count a constructor argument. The number source becomes five crossed digit tables with FIRST set to that count, so it covers at most 100,000. The cross join has no ORDER BY, so FIRST picks an unspecified subset. The values are still distinct, which is probably all the inserts need. The row-count check already in place will catch any mismatch, with qzfej compared against the count and qzsor against three times it. Building a 100,000-ticket database is slow, so each size is built once per process. I keep the databases in a static map keyed by the count and never free them, because the children run against them until the end. The benchmark reads the count from state.range(0) and registers Arg(10000) and Arg(100000). I lower the iterations from 9 to 5 to keep the larger case's total run time in bounds. The median still works over five runs.

For memory, the child reads its own /proc/self/status right after the window is shown and processed, and reports VmRSS and VmHWM in KiB. A small helper finds the line by its prefix, trims the rest, and takes the first space-separated field as the number. If the file cannot be opened or the line is missing, it returns 0 rather than failing. That seems right for a measurement, though a zero in the output then means "unknown". VmHWM is worth having because a batch read could still pass through a high peak during attach and table opens and then drop back by the time the window shows.

The protocol between the two processes has to change on both sides together. The child now prints five numbers, and the parent must require five parts or it will skip with "no timing from the child". The parent converts the two memory numbers to MiB and reports their medians as rss_MiB and hwm_MiB, next to the existing attach, form create and share counters. The header comment should also describe both sizes and the memory numbers. The existing includes need QFile and map, and the utility include gets sorted.

There is no separate test. The benchmark checks itself through the row-count assertion for each size and the five-field parse. What I will compare is whether the time to shown and rss_MiB stay roughly level between the two sizes.